The test helpers that read the step-slider bars name a parameter `page`, which hides the fixture's own `page` member. With shadowing warnings on, the test code warns, and a reader can easily mistake the index for the page object. The tests should build without these warnings and read clearly.

In the fixture, `upper()` goes through the member `page` (`page->getUpperPanel()`). The helpers `bar` and `bars` also take an `int page` parameter, which they use to index `stepSliders` inside a unit. Inside those helpers, the name `page` therefore means the int and not the fixture member. Nothing breaks today, because neither helper touches the member directly, but the compiler flags the shadowing. The next person who writes `page->` inside `bar` would also get the wrong thing. I'll rename the parameter to `kind`, since it probably selects which set of step sliders in the unit to use. That name no longer collides and says what it indexes.

The call sites pass the value by position, so they should not need to change. The other playback test has the same issue: a local `editor` hides the fixture's `editor`, so I'll rename that local to `shown`. Behaviour stays the same. What confirms the change is a build with shadow warnings reporting nothing for these files, and the existing tests still passing.